The administration site shares its port with the HTTP proxy, and today it answers any request that reaches this listener, whatever host name the client used. A name that merely resolves to our address is treated as ours. I want the site to answer only under the gateway's own configured names, with the others forwarded like any proxied request. The site's pages should also go through a login gate with back-off after failed logins, and should carry the site's own response headers. This matters because the site controls the whole gateway.

Right now `OnGET`, `OnHEAD` and `OnPOST` only check whether the Via header already names this gateway, and refuse a loop with 508. Everything else goes straight to the base `ZHTTPSocket`. That base decides "mine or proxy" with `IsForThisServer`, which is private and not virtual. In `ForwardRequest`, a URL whose resolved address and port match this listener (`NamesThisListener`) is answered locally. Whether the host name is one of the gateway's names plays no part in either decision.

I want a per-socket check of the host name against the gateway's names. I'll write a `NamesGateway(url)` helper. An empty hostname (an origin-form request line) counts as ours. Otherwise I fetch the local address of this connection and ask the service's guard whether the name belongs to that address. If the local address can't be read, the helper answers false, so the request is not treated as the site's.

The base class needs two changes. `IsForThisServer` becomes a protected virtual, so I can require `NamesGateway` on top of the base test. It also needs an `OnResponseHeader` hook, called in `StartResponseWith` just before the header is written.

In `ForwardRequest`, the local-answer shortcut now requires both the listener match and a gateway name. A foreign name that resolves to us is then forwarded. It returns carrying our Via and ends as the 508 loop page rather than a site page. That is simpler than adding a separate refusal path.

Each of the three methods also calls the guard's `Admit`, which may answer the request itself and return false. `Admit` records in a member flag whether the page is behind the login. `OnResponseHeader` then uses that flag to add the site headers.

Other code has to change as well. `ForwardingService` gains `GetSiteGuard`. `Proxy` owns the guard so that failed-login counts survive reloads. The admin pages gain a host-names field and a notice when the built-in login is still in use.

Tests should pin down the following:
- A Host that is not one of the gateway's names is forwarded, and loops to 508 when it resolves here.
- An empty host still reaches the site.
- A request that `Admit` rejects gets no site page.
- Site answers carry the added headers.
- HTTP/0.9 answers are untouched, since they have no header.
- Forwarded answers probably don't pass through `StartResponseWith`, which is worth confirming.